The `--image` output option of vornc's emulator build cannot be used with the encoder command, because that command does not say which of its tensors the image should carry. Users want `--image` to work for the encoder, the same as for the other commands. It should work for planned encoders. For a graph encoder, the user should get a clear error in place of an empty or wrong image.

Today the encoder command's registration gives `check`, `plan`, a `schedule` accessor that returns a const `Schedule&`, `verify`, and, under VORNC_WITH_EMULATOR, `emulate`. Nothing tells the image writer which tensors the encoder reads and writes. The Command interface now takes an `image_tensors` hook and a mutable `schedule` accessor, probably so that the image path can change the schedule. So the encoder's lambda must take `EncoderPlan&` and return `vorn::Schedule&`, as the other commands now do.

For the tensors themselves I'll reuse `vorn::emulator::encoder_image_tensors` on `*plan.planned` and not list them by hand. The ONNX command calls the same helper, so the two stay consistent. The edge case is an encoder that was not built with `--planned`. `plan.planned` is empty then, and the graph encoder's tensors have no matrix placements to describe. In that case I print an error saying `--image needs --planned` and return nullopt, like the attention command's refusal for its plain plan. A test should check that a planned encoder produces an image and that the non-planned case fails with that message.